On a shared server register, every desk refreshes the purchase-day counts using its own clock. A desk whose clock is wrong rewrites the whole office's counts from the wrong date. The refresh also writes every row in one go, which holds up other desks' writes. The counts should follow one office-wide date, and the refresh should not block other desks for long.

Today the day-count refresh takes Date() from the desk and runs kDayCountRefresh as one statement. On the server engine that is one long transaction, and while it runs, other connections' writes wait. It also lets any desk with a skewed clock impose its own "today". The base Engine is getting two virtuals. Now() defaults to the desk's clock for a file register. RowsPerWriteStep() defaults to 0, meaning all at once, which fits a file since it has one writer at a time anyway. ServerEngine has to override both. Its Now() asks the server, in server_clock.cpp. Its step size is a few thousand rows, 5000, short enough that a step finishes quickly.

The server's date only agrees with the desk's calendar if the session's time zone is the desk's. So AfterConnect should call a new UseDeskTimeZone() before anything runs. Tests should check that 12001 rows take three steps on a server and one on a file. They should check that a second refresh on the same day writes nothing, and that an interrupted refresh is finished by the next one.